The table-driven tool test only checks a figure's title. It never checks where the figure puts its lines, boxes and texts. A tool can draw a line past the edge of its sheet, or set a label so far along that it runs off the side, and every case still passes. The user sees a clipped or missing label, and nothing fails. I want each case that produces a figure to also confirm that everything drawn lies within the figure's width and height. Texts should count at the width they are measured to take, whether they read across or upward.

Today AnswersAsTheTableSays runs each ToolCase through its tool and compares the answer's lines, problem and figure title with the row. Once the title matches, the figure's contents are trusted without any check. The geometry is already there in the Figure: its width and height, and its lines, boxes and texts. So I can check it against the sheet in one place, for every tool's cases at once, instead of writing per-tool checks. I'll add a helper, ExpectOnItsSheet, and call it only when answer.figure is set, because many rows give no figure.

Lines and boxes are simple. Both ends of a line, and a box's corner plus its width and height, must fall within 0 to width and 0 to height. The bounds are inclusive, so something drawn exactly on the edge still counts as on the sheet. Texts are harder, since only the anchor point is stored. I'll use TextWidth(text, size) for the extent. The anchor decides where the run begins: Start begins at the point, Middle half a width before it, End a full width before. I'll treat the text's size as its height above the baseline and ignore descenders. A horizontal text must have its start corner at the baseline and its far corner, shifted up by size, both on the sheet. An upward text runs toward smaller y from the anchor along its length. Its height lies toward smaller x, so the corners are (x, y − begin) and (x − size, y − begin − width).

Each failure message should say which line, box or text is off and give its coordinates. Then a failure points straight at the element to fix. This probably flags existing figures whose labels overhang, and those figures will need their layout fixed. The file's opening comment should also mention the new sheet check.